The protocol server's reply codes ("201", "401", "405" and the rest) are bare string literals. They are repeated across the server's dispatch and handlers, the interpreter tests, the daemon test and the client–server test. Nothing ties a code to its meaning, such as "login refused" or "wrong field count", and nothing keeps the server and its tests agreeing on the digits. I want each reply code defined once under a descriptive name and used everywhere, tests included. The wire protocol must stay exactly as it is: the same digits for the same situations.

Today the server decides its replies with literals. Dispatch calls Refuse("405") for a wrong field count on LOGIN, WHOIS and REGISTER. It calls Refuse("409") for FILEINFO and Refuse("410") for PLAYLIST with the wrong count, and Refuse("406") for an unknown word. invokeLOGIN writes "401" or "201" twice each, once for the sender line and once for the return. After REGISTER, Dispatch parses the reply with LenientInteger and compares it to 204 to decide whether to log the new user in. The interpreter tests repeat all of this as strings. A reader has to know that "402" means a refused LOGOUT and "403" an unknown WHOIS target. A typo in either place shows up only as a mismatch, with no hint of which meaning was intended.

I'll put the codes in a shared header, common/ReplyCodes.h, so the server, the client side and the tests can all see it. The names follow the situations the tests already describe: kLoginAccepted, kLoginRefused, kLogoutAccepted, kLogoutRefused, kRegistered, kRegisterRefused, kUnknownUser, kUnknownDocument, kWrongFieldCount, kPlaylistWrongFieldCount, kUnknownCommand and kPlaylistAnnounced. Refuse will take a std::string_view and build the returned std::string from it. The handlers return std::string(kLoginRefused) and the like. That suggests string_view constants rather than std::string globals, which avoids static initialisation and keeps them usable in comparisons.

One alternative the code suggests is an integer enum, since Dispatch already turns the REGISTER reply into a number. But every reply travels and is tested as text, and some replies, like WHOIS and FILEINFO, are not codes at all. String constants fit the existing std::string return of invoke. Comparing reply == kRegistered directly is also stricter than the lenient parse. It should behave the same as long as invokeREGISTER returns exactly the code. That still needs a look when I touch it.

Some distinctions in the current behaviour must survive the renaming. A FILEINFO with the wrong field count answers 409, the unknown-document code, not 405. A PLAYLIST with extra fields answers 410, a code of its own. An empty request and a lowercase "login" both get 406. I'll name the constants after what they mean, so kUnknownDocument serves both the wrong-count FILEINFO and a missing document, rather than invent a new code. The digits in the header must match the old literals exactly, because the client and existing peers read them off the wire.

In the interpreter test file I'll include the new header and swap each literal for its constant. Some assertions get longer than the line limit, such as the second-connection LOGIN calls through runner_.protocol().invoke, and need rewrapping. The include block should also be sorted consistently, with MavoraProtocolServer.h moving in among the other project headers. The daemon test and the client–server test need the same replacement. The client–server test checks log lines like "[TCP] 201", so it will need a way to build that line from a constant. The client code that interprets replies should probably move to the header too.

The tests should pin down the same facts as before, with the meaning now visible. REGISTER gives kRegistered and then the refusal for a duplicate. LOGIN is refused for an unknown user, a wrong password, a banned user or one already online, and accepted otherwise. LOGOUT is refused for anyone but the connection's own login. The field-count and unknown-word cases produce their codes without events, and a bare PLAYLIST gives kPlaylistAnnounced. Since EXPECT_EQ compares the std::string from Invoke with a string_view constant that the server itself returns, the suite cannot check that each constant holds the right digits.